In the web build, each streamed check line makes its own temporary string while being turned from Windows-1252 into UTF-8, and only then is it copied into the batch that goes to JavaScript. Large checks send many lines, so this is wasted work. Lines should be encoded straight into the batch whenever possible. The text JavaScript receives must not change: high bytes become UTF-8 as the JSON document does it, and file names quoted in a line come through intact.

Today the core's sink calls `stream.line` with `TerminalText(line, names)`. Every line is built as a new string in the core, and `LineBatch::Add` then appends that string to `bytes_`. I will have the core hand over the raw Windows-1252 line together with the file names as a `std::span<const std::string>`, and leave the conversion to the consumer. `Add` then picks how to convert. If every name is pure ASCII (no byte with the high bit set), `verilote::AppendUtf8` writes the line directly into `bytes_`. Otherwise it falls back to `TerminalText(line, names)`. That fallback is needed because a non-ASCII name is probably already UTF-8, and running it through the per-byte Windows-1252 conversion would encode it a second time. Doing the test inside `Add` keeps the core free of web-specific logic. The ASCII check is cheap next to the allocation it saves. An empty names span counts as all-ASCII and takes the fast path.

Changing the callback's signature means every other `stream.line` user has to be updated too. Those probably include any native or test consumer, and each needs to apply its own conversion, likely `TerminalText`. I still need to look for them. The `vl_check` lambda must also pass `names` through. Tests should cover three cases. First, a line containing high Windows-1252 bytes with only ASCII names gives the same UTF-8 as before. Second, a line that quotes a non-ASCII file name still keeps that name byte-for-byte. Third, the line ends in `ends_` and the record numbers stay correct.